Two waits in this UI test poll too slowly. One waits for the onboarding screen's two buttons, the other for the task list to reach 11 lines. Each checks only every few hundred milliseconds, so the test finishes later than needed after the screen is ready. The polls should react almost as soon as the condition holds, keeping the same overall time limits.

Both waits pass a lambda that takes a screenshot and checks a condition, plus a 10000 ms timeout and a poll interval. The onboarding wait polls every 300 ms and looks for at least two buttons. The wait after writing the task polls every 250 ms and checks that taskListLines returns exactly 11 lines. Once the UI settles, the test can sit idle for up to one interval before it notices. That delay lands right before the shot calls, so the screenshots can also show a later moment than intended. I'll drop both intervals to 30 ms and keep the 10000 ms timeouts, so failures still take the same time to report.

A shorter interval means more screenshot calls per second. That is acceptable if a screenshot plus the line detection takes a similar time or less. If it takes longer, the poller probably just runs back to back, which is still fine. Existing assertions check that the wait succeeded and what the list contains. They stay as they are and should keep passing, only sooner.